The window keeps its own Qt copies of logic that the form and text-conversion layers already own: which mounts count as the user's drives, which drive holds a folder, how CP932 column names and file names are decoded for display, and how paths are cleaned. Two copies can drift apart, and the window tests check the copies instead of the code the program relies on. The window should only draw what the model decides. Its tests should check drive listing, drive-of-folder and CP932 display against the form and text-conversion code, with the same expected results as today.

Today this test file includes window/mounted_drives.h and window/cp932_display.h. It checks three things. tovrik::browsable_mount_points takes the mount table as a QString and returns a QStringList. tovrik::drive_of_folder takes a QStringList of drives and a folder. tovrik::cp932_for_display turns bytes into a QString. These are the window's own versions. The form layer already decides the same things in std::string terms for the model. So the window holds a second implementation that can drift from the first, and the tests guard that second copy.

I want the window to stop deciding, so I am removing its duplicates. DriveListBox::showDriveOf goes, since it only wrapped drive_of_folder. shown_file_name goes in favour of display_name. FileListBox loses its pattern, because the model's extension now decides which files are listed. The window tests then have to call the form-layer functions in tovrik::form and decode_for_display with Encoding::Cp932, and convert only at the edge. I could keep thin Qt wrappers in the window for the tests to call, but a wrapper is just the next place for logic to creep back in.

The conversions need care. Mount-table text and folder paths go in through toStdString, which gives UTF-8. Results come back through fromStdString, which reads UTF-8. That matches as long as the form functions and decode_for_display deal in UTF-8, which I believe they do, but I should confirm it in text_conversion.h. A small as_texts helper turns the vector of strings into a QStringList, so the existing expected data can stay as it is.

drive_of_folder in the form layer takes a FileSystem. I pass native_file_system() here. The test's drives, "/", "/media/usb" and "/media/usb/inner", probably don't exist on the test machine. The deepest-drive expectation should not depend on the disk, so I need to check that the function only compares path prefixes and cleans paths lexically rather than resolving them. In the sibling controls test, clean_absolute_path and parent_folder move to the same FileSystem, and shown_caption moves into window_test_support so more than one test can share it. The tests should still pin down the same cases: the right mounts kept, the deepest enclosing drive chosen, and bad CP932 bytes shown with marks.